For one-touch button data values 229 to 255, the formatted text comes out as a four-character code such as "H,8100" and does not match the "0NN" text that stored the value. These values should format back to their "0NN" form so the text round-trips.

Going by the round-trip table, a one-touch text like "H,0NN" parses to data 217 plus NN, wrapping modulo 256. So "H,000" gives 217, "H,011" gives 228 and "H,039" wraps to 0. Formatting uses the "8" rule: 217 prints as "H,888" and 228 as "H,899". From 229 upward that rule gives a four-character code such as "H,8100", so "H,012" currently comes back as "H,8100" and the case is marked non-round-tripping. I need the formatter to switch to "0NN" for data 229 through 255, with NN equal to the value minus 217. That gives "H,012" at 229 and "H,038" at 255.

I am not changing the parser, since it already accepts those texts. Values up to 228 keep the "8" rule, so "H,000" still formats as "H,888". "H,039" still wraps to 0 and prints "H,000", so it stays non-round-tripping. I am probably right that only the formatting branch needs to change, but I should check for other callers of the formatter. The tests pin down both ends of the range: 229 gives "H,012" and 255 gives "H,038", and both now round-trip.